Two hot paths in the tree-comparison code are slower than they should be. Hashing a tree's list of split ids, done to find identical trees, runs as a single serial chain in which every id waits on the previous multiply to finish. Building a tile block numbers its distinct split ids in a hash table sized for every entry in the block. But the trees of a block mostly share their splits, so a few thousand distinct ids end up spread over megabytes, with nearly every lookup a cache miss. Both should get faster with no change to results.

Today hash_ids runs one accumulator over the span. For each id it xors the id in, multiplies by 0xBF58476D1CE4E5B9 and folds in the high bits with a shift by 31. Each step depends on the one before, so the loop is bound by multiply latency, not throughput. The hash is only used to group trees that might be identical. It has no meaning across runs beyond being deterministic, so I am free to change how it mixes.

I split the work into four independent lanes. Each lane uses the same multiply-and-shift step and takes every fourth id in blocks of four, so the CPU can keep several multiplies in flight. Lane 0 keeps the old seed xored with ids.size(), and the other three get distinct constants. Leftover ids when the length is not a multiple of four go into lane 0. At the end the lanes are folded together with the same step. Because lane 0 is seeded with the size and the tail goes into one fixed lane, permuted or shifted lists still hash differently in the ordinary case. An empty span still returns a well-defined value. A wider SIMD approach is possible but buys little over letting out-of-order execution overlap four scalar chains.

For the block union, UnionScratch::reset(n) currently sizes the table to at least twice n_entries, the total count of split ids across the block's distinct trees. It keeps three separate arrays for stamp, key and value. With heavy sharing, the distinct count is far below n_entries. The table is then huge and sparse, and each probe touches three arrays. That can mean three cache misses per id.

My plan is to merge stamp, key and value into one Slot struct, so a probe reads one cache line. The table starts at 64 slots and doubles once it is more than half full. I track capacity separately from table.size(), so the vector can stay big from an earlier block while only the first capacity slots are in use. shift is derived from countr_zero of the capacity, which needs the bit header. The generation trick stays the same: start_table bumps generation, and it reallocates only when the table is too small or the generation wraps to zero. In that case it clears everything and restarts at 1. When the table grows I start a fresh generation at double size and reinsert every id from slot_ids, whose index is its number. The numbering is therefore unchanged and slot_count does not move. The reinsert helper doesn't touch counts. The growth check sits after the new id is recorded, so the returned number is still the one just assigned. The load factor stays at or below one half, so probing always ends at an empty slot.

reset no longer needs n, so its caller in build_block changes to s.reset(). build_block still uses n_entries for entry_slot and the 2^32 check. Anything else that calls reset or reads stamp, key or value directly would need updating. I should grep for that, though these probably stay local to this file.

For tests, the block union should give identical numbering and counts before and after. I want a case with more distinct splits than 32, so growth happens at least once, and a case with several blocks reusing one worker's scratch, to exercise the generation stamps across table sizes. For hashing, identical trees must still be found. Lists of length 0 through 9 should cover every remainder. Lists that differ only in order, or only in length, should produce different hashes.